The F1 controls panel only shows the keys; nobody can change them. Players who want other keys, or a different game speed, have no way to set them from inside the game. I want the open panel to let the player move through its rows, pick a new key for an action and change the pace, and have these choices saved at once and used straight away. While the panel is open, keys pressed there must not also steer the fish. Escape and Q must still quit, even while the panel waits for a key.

Today the listener's constructor shows the best score, and toggleControls flips the panel and pauses a running game while it is open. Input goes through ExampleFrameListener::playFrame. Nothing reads which keys go down, so the panel can't act on them. The list of keys it shows comes from somewhere else, probably fixed defaults. I'll keep the bindings as a member read from settings.keys(). The constructor will fill the panel with KeyChooser rows using no selected row (-1) and an empty prompt, so the panel looks right before it is ever opened.

The work needs edge detection, because choosing a key reacts to a key going down, not to a key being held. KeyPresses.read(keyboard) will do that, and I'll call it every frame, even when the panel is closed. That way a key held across the opening doesn't later look like a fresh press. chooseKeys runs before ExampleFrameListener::playFrame, and only when not watching, so a replay never opens the chooser. Once the chooser exists, each press goes to chooser->press. When anything changes, the bindings come back from chooser->keys() and settings.changeKeys saves them with the pace.

The tricky part is keeping panel keys out of the game. I could just zero input.actions while the panel shows, but the panel's own closing key and Quit have to get through. So I'll rebuild input.actions with actionsHeld over the bindings, using a predicate that skips keys for which KeyChooser::movesAbout is true. The predicate also skips keys in a swallowed list. A key pressed while the chooser is waiting gets bound, so it is put in that list until it is released; otherwise the newly bound key would fire its action at once. While the chooser waits, actions are zero. Escape and Q are checked on the raw keyboard and hold Action::Quit, so quitting works even if they were rebound. One thing to check: this overwrites input.actions before the base playFrame runs. I still need to confirm that the base reads the keyboard the same way and doesn't overwrite it again.

showChooser redraws the panel with the selected row and the prompt. It logs the row caption and the prompt only when they differ from the last ones logged, so the log doesn't fill up every frame. toggleControls creates the chooser when the panel opens (unless watching) and clears chooserSaid. When the panel closes, it drops the chooser and redraws the plain rows. The header needs the includes, the new members and the declarations.

Tests should pin these down:
- A key pressed to bind doesn't trigger its action until it is released.
- Keys that move about the panel never reach the game.
- Escape and Q quit while the chooser waits.
- A change reaches settings straight away.
- Replays never create a chooser.